The SIP user-agent fuzz target feeds exactly one datagram per input, with a leading byte that picks a host action. Every multi-step exchange, such as dial, then a 401 challenge, then a 200 OK, then a BYE, depends on the fuzzer happening to run the right inputs in the right order against a user agent that lives for the whole run. Such sequences are hard to reach and hard to reproduce from a single crash file. Each fuzz input should be able to hold a whole exchange of several datagrams. A plain single-datagram input should still work as before.

Today `Run` takes the raw bytes and drops the input if it is empty or longer than `SipUserAgent::ReceiveBufferSize + 1`. Otherwise it uses the first byte: the low six bits pick the action and bit 7 picks the line. It pumps, substitutes the `$CALLID`/`$CSEQ`/`$BRANCH`/`$LOCALTAG` placeholders in the rest of the input, and hands the result to `HandleDatagram`. Then it turns do-not-disturb off again, pumps once more, and ticks the clock once every 64 inputs that were not dropped. State carries over between inputs only because the agent is long-lived. A conversation that needs three or four steps therefore depends on corpus ordering, and a crash that needs the history cannot be replayed from one file.

I will split the input into records on a separator line. I pick "\n~~~~\n" because it is human-editable in corpus and dictionary files and unlikely inside a real SIP message. Each record gets exactly the treatment a whole input gets now, so I move the existing body into a private `RunRecord` that takes a string. I cap the number of records at 16 so one input cannot drive an unbounded sequence. The size check moves to each record, which keeps the per-datagram limit tied to the receive buffer while letting the whole input be larger. An input with no separator is one record, so old corpus entries behave the same.

The every-64-inputs clock tick stays in `Run`, outside the loop. It counts inputs and not records, which keeps the timer-pressure cadence tied to how often the fuzzer calls in.

Edge cases I need to get right come next. `find` returns npos when there is no further separator, so I clamp it with `std::min` to `input.size()`. After the last record, `start` then moves past the end and the loop condition `start < input.size()` stops it. A separator at the very end leaves nothing after it and yields no extra record. Two separators back to back give an empty record, which `RunRecord` skips because of the empty check, and it still counts toward the 16. I convert the first byte through `unsigned char`, since `record[0]` is a `char` and bit 7 must survive. The input now goes through `FuzzEnvironment::Text` once, up front, rather than per datagram. The header comment must describe the new format, including the cap and the fact that a single datagram is still a valid input.

Other things probably need a look. Seed corpus files could be merged into multi-record exchanges, and a fuzz dictionary could gain the separator token. A useful test is a hand-written input containing a dial action, then a 401 with substituted `$CALLID`/`$CSEQ`, then a 200 OK. It should reach the authenticated-call path in one run. A test should also pin down that a separator-free input produces exactly one `HandleDatagram` call, and that a 17th record is ignored.